Forward find scans screen candidates only by the pattern's first pair of bytes. When that pair is frequent in the text, nearly every occurrence becomes a candidate and falls through to a full byte-by-byte comparison, so searches slow down badly. Candidate screening should reject far more non-matches up front while keeping results unchanged.

Today ExamineForward takes the candidate lanes of one block and clips them at the terminator lane. It then runs AcceptedAt from screened.verified for each candidate. The screen looks only at the leading bytes, so a common opening pair floods the slow path. I want to screen on the first and the last byte together. Block j then holds the candidates' last bytes in an aligned load, and their first bytes come from an unaligned load `length - 1` bytes lower, inside text already found. To do that, the scan needs the pattern's length at hand. I'd rather not call strlen on every scan, so ScreenedFor computes it once with std::strlen and stores it in a new length field of ScreenedPattern. That needs <cstring>.

Because the screen changes, AcceptedAt can no longer assume screened.verified. The number of settled bytes becomes a parameter, and ExamineForward now takes a lane0 base and that count. A block holding the terminator keeps only the candidates whose last byte lies before it. Tests should cover one-byte patterns, where first and last coincide, and matches ending right at the terminator. They should also cover folded first or last bytes, and texts where the first pair repeats densely. Results must equal the old scan.